Building a page copies each picture and the five navigation pictures one after another, and the page writer waits on every copy. This makes builds of large folders slow. The copies should run without holding up the rest of the page. A failed copy must still be reported with its entry. A folder with a failed copy must not be recorded as done, so the next build looks at all of its files again.

Today Copia_Immagine calls pass.sys.fs.copyFile directly and hands the status to reportCopyFailure, which sets pass.folder.failed and shows the message. Copia_Pulsanti does the same inline for the five navigation pictures. Every copy blocks the writer. I want these copies queued on pass.copies, running on another thread, with a callback that fires only on failure. That callback counts into pass.failedCopies and shows the same message. It cannot set folder.failed, because by the time a result comes back the folder state may already belong to the next folder. So recordFolder has to defer its decision through copies.then. The lambda captures the name, path and entries by value, and it forgets the folder when failedCopies is nonzero. Crea_Pagina must call deliver() so the last failures are told before the pass ends.

Both declaration comments need rewording to say the copy is queued and the failure is reported when its result arrives. Copying moves to a worker thread, so FaultyFileSystem's rules need a mutex. Pending temp files also need care: a copy still running at exit must not register a file after the atexit handler has cleaned up. Tests should pin down that an injected copy failure still yields the message naming the entry and leaves the folder unrecorded. A fault added while the worker is copying should not race.